Screen reader users cannot use the main window or the template dialog in any real way. The controls carry no accessible names, so a reader announces bare "button" or "combo box". The hints that show a control's current meaning, such as the line a copy will put on the clipboard, the settings summary or the model under the slider, are reachable only by hovering the mouse. The picture and the "?" button are drawn on the window surface, so they do not exist for a reader at all. Every control should be named and described, the drawn parts should be exposed, and a model change should be announced.

Today CreateControls builds the Win32 controls, subclasses the combo boxes' parts and stops. Nothing gives Active Accessibility a name. The buttons and the slider get their text from the layout, and most combo boxes and the panel get none. The picture box and SpeedButton1 are painted straight onto window_, so they are not windows and a reader cannot find them. What they say to a sighted user arrives through hints set on mouse move, and a keyboard-only user never triggers those.

I plan one NameForScreenReaders pass, run at the end of CreateControls. It walks the named controls against MainWindowLayout and gives each an AccessibleName and, where the layout has one, an AccessibleDescription. Keeping names in the layout means a test can require every control in both windows to have a name. A control added later without one then fails a test instead of silently going mute. The template dialog gets the same pass in OnInitDialog, driven by TemplateDialogLayout. Its edit boxes carry their hint and length limit as the description.

Some texts are not fixed. Button1's hint is the line the next copy would write, and Button3's is the settings summary. The slider's value is best given as the model it selects, not a bare position. So the texts are callables, not strings, and the reader gets fresh text each time it asks. Those callables go through a new logic_.HintNow. The catch is Button1: the clipboard line may include a random remap, and building it consumes a draw. If asking for the hint used the real generator, a reader would change what gets copied and the announced line would be wrong. HintNow therefore draws from a copy of random_ and is const, and it writes no hint through the view. Button3 returns SettingsSummary and Form returns ModelCaption.

The combo boxes are tricky. Focus lands in the child edit, or in ComboBoxEx1's inner combo box, and the reader asks that window, not the outer control. So I walk down through GW_CHILD and give each part the same name. The picture and the "?" button become child elements of window_. The picture reports the model's name, the Form hint as its description, a rectangle from the origin sized from pictures_.Box() plus one in width and height, and a graphic role. The "?" button takes its name and description from SpeedButton1's layout entry, SpeedButton::Place for its position, and a push-button role.

Changes must also be announced, not just answered. RedrawModelView is where every model change passes. I keep announcedModel_, and when CurrentModel differs from it I fire a value change on TrackBar1 and a name change on the picture element. The comparison keeps a plain redraw from repeating the announcement. announcedModel_ starts at 0, so the first redraw of any model other than 0 announces once, which seems acceptable. The helpers NameAccessible, AnnounceValue and AnnounceElementName live in the new accessibility header, and AccessibleName and AccessibleDescription live in accessible_names.

For tests, the layout test should check that every control in both windows has a non-empty name, and that a name from the other window is not found. It should also pin the exact description strings for Edit1, Edit2 and Edit3, the empty one for Label1, and "О программе" for SpeedButton1. A MainWindow test should check that HintNow returns the same Button1 line when called twice and leaves no view actions. After that, the copy that follows must put exactly that line on the clipboard, and the next hint must differ.